The command-line parsing code wraps two ternary expressions more tightly than the project's formatting settings now require. That produces spurious reformatting noise whenever the formatter runs on this file. Bring these expressions in line with the current column limit so the file is formatter-clean, with no change in behaviour.

In ParseCommandLine, two conditional expressions are split across lines as if the column limit were narrow. One is the ternary that picks CommandLine::Command::kSearch or kResolve from args[0]. The other chooses the error text "search needs exactly one command text" or "resolve needs exactly one name". The formatter now allows wider lines, probably because the project's configured column limit was raised. Running it rewraps both statements, so the file keeps showing unrelated churn.

I am reflowing only these two statements to match the formatter's output. The command assignment moves to a single line after the break. The error assignment puts the first branch on the assignment line and aligns the second branch under it. I am not rewriting either as an if/else or a helper, because that goes beyond formatting. The tokens, conditions and message strings stay identical, so parsing behaviour cannot change and the existing parser tests should pass unchanged. Other files probably need the same reformat, which I still need to check.